Decoding a round of hop-scan responses costs far more than it should. For each response block the decoder builds its XML report text through a fresh QXmlStreamWriter and formats every timestamp with QLocale. In an application-health round, where each hop carries two timestamps, the locale formatting is the largest part of the decode. The good path also builds an error string for every item even when nothing fails. Decoding should get substantially cheaper, and the report text must stay byte-for-byte what it is today: element names, escaping, IPv4 text and time format.

Today `decodeResponseBlock` opens a `QXmlStreamWriter` on the report string and passes it to `decodeMetricBlock` and `decodeVmBlock`. Each item then goes out through `writeTextElement`. Timestamps reach the text through `reportTime`, which calls `QLocale::c().toString` on a UTC `QDateTime` with the pattern "'*'hh:mm:ss.zzz 'UTC' ddd MMM dd yyyy". IPv4 items become text by building a `QHostAddress` and calling `toString()`. `readItem` also builds its "failed decode N item" string up front for every item, and it only ever needs that string on a failure. All of this runs for each item of each hop in a round, so the fixed cost of these general-purpose tools dominates.

I will write the report text directly into the `QString`. A small append helper writes `<name>`, the escaped text and `</name>`. The element names are the Latin-1 `reportElement` strings already in the tables, so the helper can take a `const char*`. The metric-block path already runs every text through `xmlSafeText`, which replaces the characters XML 1.0 forbids. That leaves only the markup characters to escape: `<`, `>`, `&` and `"`. I mean to escape exactly the set the writer produced, so the output does not change. The helper copies clean runs in one piece rather than character by character. The VM path passes its text without `xmlSafeText`, as it does today, so any difference the writer made there needs a look. Rewriting it as a text template with `arg` would still allocate for every element, and I want to avoid that.

For times I will split the Unix seconds into a day number and seconds within the day. When the remainder is negative, I add 86400 and step the day back, so pre-epoch values stay correct. I take weekday, month, day and year from `QDate(1970,1,1).addDays(day)`. English name tables match the C locale. The string is formatted with `snprintf` into a fixed buffer, and the returned length is clamped before it goes to `fromLatin1`. The input has whole-second resolution, so the milliseconds field is always "000". I will keep it, because the format has it. IPv4 gets a plain dotted-decimal `snprintf`. IPv6 stays with `QHostAddress`, since its compression rules are not worth reproducing. The item-failure message becomes a lambda that is called only on the failure paths, including the ones that append a suffix.

Both decoder signatures change from `QXmlStreamWriter&` to `QString&`. The header therefore drops its `QXmlStreamWriter` include, and any test or caller that relied on that include or called these functions directly has to change with it. The source file drops `QDateTime` and `QLocale` and needs `QDate` and `<cstdio>`. While I'm in there, the session's `createReport`, which assembles the per-hop text, could probably be tightened the same way. That is separate from this file.

The edge cases are the ones where a hand-written formatter could drift from the library. On the text side these are every single byte from 1 to 255 as an interface name, quotes and apostrophes, tab, newline, CR, DEL and the high Latin-1 bytes. On the time side they are NTP zero (which maps to the epoch), times just before the NTP-to-Unix offset (which wrap), the last second of a day, leap days in 2000 and 2024, and 0xFFFFFFFF. Every one of them must match what the old library calls produce.

The test should produce its expected values with the old tools themselves, `QXmlStreamWriter` and `QLocale::c()` with the same pattern, and compare whole report strings. For names, I will build a hop-information block around each candidate name and compare against a writer fed the same `xmlSafeText` input. For times, I will encode an application-health block for each NTP value and compare the full `TimeLastRequestReceived` element.